The audio tests keep two small helpers private in their own file. One reads a line's wave device id through lineGetIDA. The other measures how much of a sample block's energy sits at one frequency. A new set of SIP-line tests against SIPp needs exactly the same checks: find the line's wave/in or wave/out device and confirm that a tone or digit arrived. Copying the helpers would let the two suites drift apart. These helpers should be available to every test built on the shared TAPI fixture, and the audio tests should keep behaving as they do today.

Right now this audio test file defines two functions inside its anonymous namespace. IdOf takes an HLINE and a device class string. It allocates a 28-byte buffer, treats it as a VARSTRING with dwTotalSize set to 28, and calls lineGetIDA with LINECALLSELECT_LINE, expecting a return of 0. It then copies the DWORD found at dwStringOffset. ShareOf runs a Goertzel filter at a given frequency over a block of int16 samples at 8000 Hz and divides the power it finds by the block's total energy. Five tests call IdOf with "wave/in", "wave/out" or "wave/in/aux" to get a platform::WaveDeviceList device. ShareOf serves the tone checks.

What I need is for the coming SIP tests, which talk to SIPp over the loopback, to reuse these helpers. An anonymous namespace makes that impossible. A second copy in the SIP test file would be a maintenance trap: if someone later fixes the VARSTRING sizing or the normalisation in one copy, the two suites would quietly measure different things.

The natural home is the shared fixture's header and source, since every TAPI test already includes tapi_fixture.h. I declare both functions there as free functions, each with its comment. IdOf becomes LineDeviceId, because a bare "IdOf" reads poorly once it sits in a shared header. I considered making them protected fixture members, but they use no fixture state, and a free function also works from helpers outside the fixture class. The fixture source then needs <cmath> and <numbers>, and the header needs <cstdint>, because it now names std::int16_t. While moving ShareOf I make the size-to-double conversion explicit. That is a cast only. The arithmetic does not change.

In this file, the only work is deleting the two definitions and renaming the five IdOf call sites. The anonymous namespace stays and still holds Capture. Two blank lines are left where the functions were, which is harmless. ShareOf is called without qualification, so it now resolves to the global declaration. I should check that nothing else in this file shadows it.

Edge cases stay as they were. LineDeviceId still reports a failed lineGetIDA through EXPECT_EQ, not ASSERT. In that case it still reads whatever dwStringOffset holds, which could be garbage. The ASSERT_NE on the device pointer in two of the callers is the guard. ShareOf still returns 0 for an all-silent block. It still assumes 8000 Hz, which holds for the SIP path as long as its audio link delivers samples at that rate. That needs a look once the link exists.

For testing, the existing audio tests are the regression check. They must pass unchanged: the far-end tone reaching wave/in in real time, ringback, the wave file, our DTMF "42" detected at the far end, and the aux input carrying both directions. The new SIP tests should then use LineDeviceId and ShareOf and get the same results as on a simulated line. That would show the shared helpers behave the same across both suites.